If something goes wrong while a page body is coming in, such as running out of memory while the body grows, the exception is thrown out of the HTTP library's write callback and unwinds through libcurl's C code. That is undefined behaviour and can crash the program. Such an error should instead end the transfer cleanly and surface from the fetch as the same exception. Callers can then report it like any other failed fetch. Tests also need a way to make the next fetches fail this way on demand, without exhausting memory.

Today writeBody appends each chunk libcurl hands it to Sink::body. Once the next chunk would take the body past kMaxPageBytes, it appends only what still fits, sets truncated and returns 0 so libcurl stops with CURLE_WRITE_ERROR. The QByteArray append can throw std::bad_alloc. Anything else that comes to run on received bytes could probably throw too. Nothing catches it, so it leaves the callback and crosses libcurl's frames, which were never built for C++ unwinding. At best the exception skips libcurl's own cleanup, and at worst the process terminates.

The fix is to mark writeBody noexcept and wrap its body in a try/catch(...). The catch stores std::current_exception() in a new Sink::error field and returns 0, the same way truncation already stops the transfer. After curl_easy_perform returns, fetch checks sink.error first and rethrows it. It has to come before the CURLE_WRITE_ERROR handling, because otherwise a caught error would look like an ordinary write failure. Another option is to map the error to a failed Result. That would turn a memory failure into a generic network message and lose the exception's own text, and callers higher up probably want to report it as an error. So the exception is rethrown and the Result gets a place to carry it. Filling that in belongs to the progress-window wrapper, which runs the fetch on another thread. I will note in the header that HttpFetch::fetch throws the error and that the exception field is set by the caller that catches it.

The test hook follows the existing start-failure hook. A process-wide std::exception_ptr, guarded by a mutex because fetches run on worker threads, is set through setBodyErrorForTesting and cleared with nullptr. fetch copies it into sink.testError once, before the transfer starts, so the callback reads only its own sink and takes no lock per chunk. The callback rethrows testError inside the try. That makes the injected error take exactly the same path as a real one. The static atomic bool used for start failure cannot hold an exception, which is why the mutex is needed.

One edge case is that the injected error fires on the first chunk. A response with an empty body would never call writeBody, so the test needs a page with content. The truncation path is unchanged apart from now sitting inside the try. The RAII handles should still clean up the curl handle and slist when the rethrow leaves fetch.

Tests should check four things. HttpFetch::fetch throws the injected std::bad_alloc. The progress wrapper returns ok false with the exception kept and its window closed. A Shift-JIS ConversionUnavailable error shows its own text to the user, and bad_alloc shows the generic message. Clearing the hook lets the next fetch read the page normally.